Clicking "[Utskriftsoppsett]" in the object tree opens only the print dialog. The diagram is not printed, so the tree entry behaves differently from the real print command. The tree entry should run the same print command as the rest of the editor, with the dialog as its first step.

Today ObjectEditor connects TreePanel::printSettingsClicked straight to form.titlePrint().ExecutePrintDialog(). It shows the dialog and stops there. The print command and "Lag bitmap" belong on a form-owned commands object, the same way importCommands_ and insertCommands_ already are. So the form constructs an OutputCommands alongside ImportCommands and InsertCommands, and exposes it through outputCommands(). The tree signal then calls PrintButtonClick(), which probably opens the dialog and then prints. I will connect it with this as context rather than titlePrint(), because the lambda no longer targets TitlePrintWindows. I could have kept calling ExecutePrintDialog and added the printing step inside the lambda. That would duplicate the print logic, so I don't.

Construction order needs a look. OutputCommands takes the form by reference, and it may reach titlePrint() or canvas() in its constructor, so those members need to exist before it. I also need to check that the menu's print action is wired to the same object. A test should pin down that clicking "[Utskriftsoppsett]" runs the print command, and that cancelling the dialog still prints nothing.